Two gaps in how the program ends its output. First, a write past the file-size limit set by `ulimit -f` kills the process by SIGXFSZ. It should fail like a broken pipe does: exit 74 with a message, whole lines only, no temporary file left behind. Second, a forced end in the middle of replacing a file that keeps its previous version can leave the target without its earlier file. The earlier file can be stranded under a temporary name. A forced end at that point should put the earlier file back, or clean up the temporary name if there is nothing to restore.

Today `ignore_broken_pipes()` ignores only SIGPIPE, so a write that crosses RLIMIT_FSIZE raises SIGXFSZ and kills the process. Ignoring that signal too makes the write fail with EFBIG, and the existing output-failure path turns that into 74 and a message. I rename the function to `ignore_write_signals()` because it now covers both signals, and I update the caller in dispatch. It still has to run before any thread starts. Tests that spawn the program must reset both signals to their defaults in the child, because an ignored signal stays ignored across exec. They also need a file-size limit option so EFBIG can be triggered on purpose.

The harder part is `RemovedAtForcedEnd`. A forced end can only unlink a path. When `publish_keeping_previous` swaps, or falls back to moving the earlier file aside under a name from `make_temporary`, that temporary name may hold the target's earlier file. Unlinking it at a forced end would lose that file. So a slot also needs a target to rename back over.

Whether to restore depends on state the handler has to check itself, using only lstat, stat, unlink and rename, since those are async-signal-safe. If the name still holds the empty file made there, identified by a `FileId` of dev and ino taken with fstat, it should be removed. If a `done_path` holds its expected file, the pair is fully in place, so the name is removed as well. Otherwise it is renamed back over the target. If lstat fails, the name is already gone and nothing is done.

The new `set` overload takes a `PutBack` struct. Every stored path must be shorter than PATH_MAX, or the file is left alone as before. The one-argument form becomes the same call with an empty target, so it still just removes.

Tests should cover a write over the file-size limit, which should give 74 and leave no temporary file. They should also cover forced ends at each step of the fallback, checking that the target ends up holding either its earlier file or the complete new one.